Several source and test files do not match the project's formatter output. In one demo test, the table of handle pools and their element sizes is packed several entries to a line, with its struct fields on one line. A few trailing comments on clip-placement calls are padded with extra spaces. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes formatting checks fail. The files should be brought into the formatter's layout with no change in behaviour, so that a formatter pass changes nothing.

The demo test file has two spots where the layout is not the formatter's. In CreateGivesDefaults, an anonymous struct with a HandlePool pointer and a size_t is declared on one line. It is initialised as the array pools, whose thirteen entries run from scenes through fonts and are packed several to a line. In PlaceClipRefusesMissingClipAndBadTrack, three demo_place_clip calls carry trailing comments padded with more spaces than alignment needs. The same kind of drift appears elsewhere in the tree: GraphRun's member comments are misaligned, a couple of declarations are wrapped short of the column limit, and there is a stray double blank line. These files change along with this one.

These lines are not laid out as the formatter would lay them out. I want the formatter's own output, not a hand-tuned layout, so the next formatter pass is a no-op. The struct gets one field per line. The pools initialiser gets one entry per line, aligned just after the opening brace. That is longer than the packed form, but the formatter's layout is the one that stays stable. I could keep the compact table behind formatter-off markers, but that leaves a permanent exception for a layout nobody needs. The trailing comments move in to sit two spaces after the longest call in their group, and the comment text stays as written.

The edge case is making sure nothing semantic moves. The order of the pool entries must stay the same, and so must each pairing of a pool with its sizeof. The loop over pools asserts that each pool is non-null and that its count is 0, and that loop stays exactly as it is. Likewise, the arguments to demo_place_clip, such as 255, 3, 24 and 0xFFFFFFFFu, must not change. In the other files, the split string literals and the rewrapped float expression must stay the same expressions.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences.